Under a real window manager (openbox, for instance), a console window placed beside the main window can end up partly off the screen. Its place is worked out before the window manager frames it, and it is corrected only when the frame margins were guessed from the main window. If the frame turns out different, for example with a taller title bar, the window's bottom runs past the screen. The same happens when a window is shown again where it already stands. Windows should always end up whole on the screen once their real frame is known.

Today `Place` records a boolean, `kGuessedFrame`, that says whether the margins came from the main window. On `Why::Framed` it places the window again only when that flag is set and the window's own margins are non-null. So there is just one case where the frame is corrected: a guess that is later replaced. If the window was placed with no margins at all, or with its own margins that the window manager then changes, nothing happens. A window manager whose title bar is taller than the guess pushes the frame past the bottom of the screen.

I want to store the margins the place was actually worked out with, not a flag. On `Framed` the window is placed again whenever its own margins are known and differ from the stored ones. That covers all three starting points at once: none, guessed and own. A property holds a `QRect` easily, so a small helper, `Stored`, turns margins into a rectangle by their corners, and the check becomes a plain equality. I store the property for every place, not only guessed ones, so a later change is always noticed. When the margins match, `Framed` still returns early. That keeps repeated notifications cheap and leaves a window the operator moved alone.

`OwnFrameMargins` needs hardening. While the window manager reparents a window into its frame, Qt can briefly report negative margins. Using them would compute a frame smaller than the window and record nonsense margins. I treat any negative side as "no frame yet", which makes `own.isNull()` true, so `Framed` waits for the real frame.

The second gap is the trigger. `Framed` is probably driven by a move event today. A window shown again at the same place gets no move when the window manager frames it, so it is never corrected. The exposure of its `QWindow` does arrive once it is framed and on screen. I therefore hook `QEvent::Expose` on the window handle and call `Place` with `Why::Framed` when the handle is exposed and the widget is visible. The hook is installed on `Show`, after the first place, because the handle may not exist earlier. It has to be installed once per handle, not once per show. I remember the handle in a property and compare it, so a recreated native window gets a fresh hook and a reshown one does not get a second. The hook returns false so exposure still reaches Qt. Extra exposures, such as being uncovered, cost only the margin comparison.

Other pieces move with this. The form view defers a hide of a window that was shown a moment ago and is not yet exposed, because a quick unmap and remap can leave it unmapped under a window manager. The X test helpers learn to name the running window manager, and CTest runs the console test once more under openbox. Since the final place now comes after framing, the window test should pump events until the window has settled rather than check once, and a fault should report where the frame actually is.

The tests should pin down that under openbox every window ends up whole on the screen, beside the menu bar, once settled. The pure `PlacedFrame` cases should pin the tall title bar above the menu bar. The frame is shortened to fit below the menu bar where its least size allows. When it cannot be shortened, it is moved up over the menu bar, whole.